Compiling a long LIN schedule table into a transport sequence takes far longer than it should. The time grows roughly with the square of the table's length, so large tables stall the program for a long time. While that happens there is no way to stop the compile. A stop request, such as the user interrupting the program, has to wait until the whole table is built. The compile should scale reasonably with table length. Callers should also be able to cancel it between commands, and a cancelled compile should fail cleanly with a single report and leave nothing behind.

Today CreateTransportSequence walks the table's commands in order and hands each frame command to ProcessUnconditionalFrame or ProcessDiagnosticFrame. Each of those first collects the frame's signals into the shared map. It then makes a full copy of that map, `LDFSignalVarMap command_map = *map`, so that CollectInitOverrides can point that command's initializer overrides at its own variables without touching the caller's map. The shared map only grows as the table is walked, because every command's signals are added to it. So each command copies everything gathered so far, and the total work grows quadratically with the number of commands. That is the slowness.

The copy is only there to isolate the overrides. A command reads the signals of its own frame and the signals its initializers override. So I'll build the per-command map from just those entries. A small helper in the anonymous namespace can look up each of the frame's signals and each initializer's signal in the shared map and insert whatever it finds. That keeps the override behaviour the same and keeps each copy to the command's own size. I'd rather not drop the copy and mutate the shared map, because the caller's map is meant to keep each signal's own variable. An existing test already checks that for overrides. The helper is a template on the frame type so that both the unconditional and diagnostic paths can use it. A signal that isn't in the map is simply skipped. I'll check that CollectInitOverrides then inserts or replaces the entries it needs, rather than assuming they already exist.

For cancellation, both CreateTransportSequence overloads take a `const std::function<bool()>&` with an empty default, so existing callers keep compiling. The short overload passes it through. In the main loop the check is asked before each command, right after the counter increments and before the null-command check. When it returns true I report "Compile cancelled." under the usual code and return through `fail()`. That way the sequence is deleted and the map and indicator list are emptied, just like any other refusal. An empty function is never called. The header comment needs a sentence about this, and `<functional>` has to be included there. The program's run loop can then pass its stop event, probably so that a signal during compile ends promptly.

For edge cases, cancelling on the very first check should still clean up fully. A check that never returns true must leave the compile unchanged and be asked exactly once per command, with no extra call after the last one. Since the check comes before the null test, a null command is reached only after the check.

A test should use a table of three identical frame commands and stop at the first and third ask. It should then assert a null result, that the check was asked exactly that many times, that no sequence is alive on the transport, that the map and list are empty, and that there is exactly one "Compile cancelled." report. A fourth case that never triggers should succeed with three asks and no reports. The existing override test guards the narrower per-command copy.